The name field in the name dialog only filters text that is typed or pasted through the paste command. Text that arrives by middle-click or drag-and-drop can get past the character and length limits. Every route of entry should give the same result as pasting: disallowed characters are dropped, the text is cut to the remaining room, and the text already in the field stays as it was.

Right now CNameValidator filters key by key in onChar, and onPaste handles the clipboard paste event. filterPasted already trims a string down to what typing would allow. A middle-click primary-selection insert or a drop never sends a char or paste event, so that text skips the rules. Blocking those paths one at a time would mean a separate handler for each platform quirk. I'd rather catch the result: bind wxEVT_TEXT in CNameDialog and keep shown_, the last value accepted. On each change I diff shown_ against the new value to find the common prefix and suffix. Only the middle part runs through filterPasted, and it is cut to kMaxLength minus what was kept. I restore the value with ChangeValue so no second event fires, and I put the caret at the end of the kept insertion.

Edge cases. When the prefix and suffix overlap, as with repeated characters, the suffix loop has to stop at before.length() − prefix and at after.length() − prefix. A pure deletion has nothing inserted, so it passes through unchanged. If the text kept around the edit already reaches kMaxLength, the room is zero, so nothing new gets in. Tests on filterChange should cover an insert in the middle, an overflow cut to the room, a deletion, a replacement of a selection, and the caret position in each case.